Saving a catalogue edit has to hand the file-replacement routine the whole new document as a single contiguous buffer. The new content has to be assembled first, which copies a catalogue that may be large. Saving should write the new content straight from the existing bytes and the spliced-in pieces, with no joined copy.

Today replaceFileContent takes one string_view. It resolves the replacement target, creates a ReplacementFile, writes the bytes in one call, and commits under the optional guard. The catalogue is moving to edits that are written from the old bytes plus the splices, and made in memory only after the file holds them. For that, the writer needs to take the content as a sequence of pieces: the unchanged stretches of the old document and the inserted entries. I'll add an overload taking a span of string_views and write each piece in order through file->write. The first error returns at once, and commit is never reached. The existing single-view overload becomes a one-element span forwarding to it, so there is one code path.

Callers keep the guard default of nullptr in the header. An empty span should still produce an empty file.

Tests should check:
- the file ends up holding the exact concatenation of the pieces;
- empty pieces are harmless;
- a failing write leaves the target untouched.